The sociogram layouts read the new study's group size from the study window through a global hook. That hidden link forces tests and benchmarks to install a fake hook. The group size should instead be passed in when the sociogram window is opened, so the layouts do not reach into the study window.

Today connectWindows installs Forms::InfoGroupSizeText as a global std::function that hands back the study window's group-size text. The layouts call it when they need the size of a study being set up. Because the dependency is hidden, a benchmark has to overwrite Forms::InfoGroupSizeText with a lambda that returns "40". I would rather pass the text explicitly. showDrawForm takes a newStudyGroupSize string, and connectWindows wires Forms::ShowDrawForm as a lambda that calls showDrawForm(infoGroupSizeText()). The text is then read at the moment the window opens.

This means the Forms::InfoGroupSizeText declaration goes away. Callers such as the test helpers pass QString() where no study is being set up. The benchmark sets sociogram.newStudyGroupSize directly. SociogramState probably needs that member, filled in by showDrawForm, and that still needs a look. A test should check that a layout for a new project uses the supplied size. It should also check that an empty string behaves as the missing window did before.